The simulated controller never ends a call that has only a start and/or end chime and no messages or live speech. This is the reset call a backup controller sends during failover. On a real controller such a call finishes once its chimes have played, and it frees its outputs. In the simulator it stays active until something stops it, so failover scenarios do not behave realistically. The model should end these calls by itself after the chimes have played, whatever the configured call duration.

Tests also need a way to check this without waiting in real time.

Today startCreatedCall sets endAt only when there is no live speech and m_callDurationMs is above zero. It computes it from std::chrono::steady_clock. endPlayedCalls ends the calls that are due and returns the next end as a time_point. The delivery thread does wait_until on that time_point. A chime-only call with the default duration of 0 therefore never ends. Adding the case itself is simple. I count the chimes (start and end, each 0 or 1) and, when the call has no messages and no live speech, set endAt to the chime count times a fixed per-chime length. That length is 1000 ms, exposed publicly so tests can use it. It takes priority over m_callDurationMs. Live speech still never ends, and calls with messages still follow the configured duration.

The harder part is testing. With steady_clock a test would have to sleep for seconds. So I switch endAt to a millisecond tick from the process clock, platform::clock().tickMs(), which a test can replace with a FakeClock. The delivery thread cannot wait_until on a fake tick. Instead it computes the remaining milliseconds, does wait_for, and rechecks the ends on every wake-up, whether that is a notify, a new call or a moved clock. I also add a public checkTime(). It ends the calls that are due under the mutex and notifies the thread, so a test gets a result it can rely on as soon as the call returns. The header comment, the CallInfo field and the setCallDuration documentation all need updating.

The test should drive a FakeClock through several cases: two chimes, a start chime only, an end chime only with a long call duration, chimes plus messages, and chimes plus live speech. For the chime-only cases, the call must survive at one millisecond before its end and be gone exactly at it. The sink should then see END and INACTIVE, and the resource must go back to idle. The other two cases keep playing.